In a grid with several header bands, only the top band's columns are sized to fit their titles. Lower bands show titles drawn from the band's own columns, but their sections are still measured from the model's header data. Their titles can therefore be clipped or badly sized. Each band's sections should fit that band's own titles.

The band header view already overrides initStyleOptionForIndex so that each section paints the title from model_->columnAt(band_, logicalIndex), or its name when the title is empty. QHeaderView's default sectionSizeFromContents measures from the model's header data instead. According to the comment I'm adding, that data holds titles only for the top band, so resizing to contents in lower bands uses the wrong text. I will override sectionSizeFromContents. It builds a QStyleOptionHeader with initStyleOption, fills it through the band-aware initStyleOptionForIndex, and asks the style for CT_HeaderSection.

I keep the base measurement as a floor with expandedTo. That way sort indicators, icons or fonts that the base size accounts for never make a section smaller than it would be now. This needs the QStyleOptionHeader include. A test should pin down that a lower band's section with a long title is at least as wide as that title's text.